File > Print (Ctrl+P) in the main window is greyed out because printing is not wired up, so users cannot print the job list, job cards, weekly costs or the CPM chart. Print should open the print options so users can choose reports. The chart should print on a landscape page.

Right now buildMenus hands a null handler to the "pr" item, and the item helper disables any action whose handler is null. So Print stays inert. I want a pr_Click on MainWindow that lazily creates the print options window, owned by the main window and kept in a printOptions_ pointer, then shows and raises it. It should not be modal, so the main window stays usable while the options are open. Once Print has a handler, the null-handler branch in item has no purpose and can go, so every menu action connects the same way.

The chart itself needs a main-window entry point, prnt(QPrinter&), because the chart drawing and surface_ dimensions live here. It switches to landscape and draws through a PrinterSurface. A scope guard sets portrait back even when PrintError propagates, so a later job-card or list print is not left in landscape. I forward-declare QPrinter and PrintOptionsWindow in the header. A test should drive prnt against a PDF printer and check that orientation returns to portrait after both success and failure.